The recorder page's control handlers are hard to read and maintain. Each control has its own callback that repeats the same right-click-help check and commit filtering. The help texts sit in a separate block of constants, far from the controls they describe. The code that greys out the buttons during a recording has to be undone by hand on every early exit. I want the page's wiring to read as one list of control, help text and action, like the other pages are getting. The help texts and what each control does must not change.

Today each recorder control is bound to a function generated by a local `KOLVEX_RECORDER_CALLBACK` macro. Every one of those functions first calls `ShowHelpOnRightClick` with a `kHelp…` constant and then acts only on `EVENT_COMMIT`. The pure displays (file path, the four record-time boxes, recorded values, remaining) only show help. The buttons and edits run one small action each: choose the file, change the mode, update the record time, start, stop, start triggered, record one frame. The useful logic is a line or two per control, and the rest is boilerplate that every page repeats.

The plan is to turn each action into a plain `void()` function: `ChooseRecordFile`, `ChangeRecordMode`, `UpdateRecordTime`, `StartTimedRecording`, `StopRecording`, `TriggeredRecording` and `RecordOneFrameManually`. `BindRecorderCallbacks` then becomes one `BindPage` call over rows that pair each widget with its help text. Controls that act use `CommandRow` and display-only controls use `HelpRow`, with the four time displays sharing one row. The help strings move inline into those rows, so the constant block and the `Help.h` include go in favour of `Binders.h`. I keep `kHelpStartRecord` because both start buttons use it. The struct comments that still name the old `CBF_` callbacks should go as well. The scope and calibration pages get the same treatment, so I stay with the shared row helpers rather than a recorder-only table. I still need to check in those helpers that a right-click shows the help and skips the action, exactly as the old early return did.

The dimming is the delicate part. The timed start called `SetButtonsDimmed(0, 1)`, reset the signal graph, ran `TimedRecording` and undimmed. I express that as `WithButtonsDimmed<&StartTimedRecording>`, so the bracket belongs to the binding and not to the body.

`TriggeredRecording` differs in one way that matters. It checks `RecordFileReady` and asks for confirmation before dimming. It also had an early return after `RecordLinesStarted` failed that had to undim by hand. I split it into two parts. The outer part keeps the file check and the confirm popup undimmed. It then hands `RecordTriggeredFrames` to `RunWithButtonsDimmed`. The inner part can simply return when the lines fail to start, and the wrapper restores the buttons. The behaviour stays the same, and a forgotten undim on a new exit path becomes impossible.

Manual recording is different: it only dims its own button. So `RecordOneFrameManually` keeps its own `SetCtrlDimmed` pair rather than going through the shared wrapper. Stop stays a bare flag clear, since it has to work while a recording runs.

Nothing is meant to change in behaviour. The texts must match exactly, including the trailing spaces and the existing spelling. For tests, I want to pin down four things. First, right-clicking each bound control, including every one of the four time displays, shows the same text as before and does not run the action. Second, a commit runs the mapped action once. Third, after the triggered start aborts because the record lines fail to start, the buttons are no longer dimmed. Fourth, cancelling the confirm popup never dims them at all.